The helpers that look up a record by path in a read-back ISO hierarchy, and that list the paths of a set of records, are only usable from inside the image test fixture. Tests and helpers outside that fixture cannot use them. They should be available to any test code in the test namespace.

Right now `Find` and `Paths` are static protected members of `IsoImageTest`. Neither touches fixture state. `Find` searches the hierarchy's directories and files for a matching record and falls back to a `none` record when there is no match. `Paths` just collects record paths. Being static protected members, they can only be reached through the fixture or a subclass such as `IsoImageGoldenTest`. I'll move them to free functions in the `Qvt::test` namespace beside `IsoFixedZone`, and name them `IsoFind` and `IsoPaths` to match that prefix convention.

Making them public statics would also lift the restriction. But they have no tie to the class, and the header already keeps free helpers at namespace scope. The bodies stay the same. The declarations and the comment move out of the class into the namespace in the header. Callers that used the unqualified `Find` or `Paths` inside fixture tests now need `test::IsoFind` and `test::IsoPaths`. The dates test in the golden file is one of them, and I need to grep for the others. Existing tests should still pass with no change in behaviour.